When a page is saved, the desktop notice has no way to take the user to that page in the running viewer. They have to open the viewer and look for it themselves. The notice should offer a direct link to the saved page. It should do so only when a viewer is running and the index holds the page, so the link always works.

Right now this file has RunningViewerUrl, which reads the state file in the data folder and returns the viewer's home address, or nothing when no viewer answers. That address is only the home page. To reach one saved page I need its index id and its entry name. The viewer's page paths are built by PagePathBelowHome from viewer_text.h. PageIndex only looks pages up by id, so I'm adding FindEntry to the interface, to the SQLite store and to the fake. It matches on archive_path and entry_name together. The new function builds on RunningViewerUrl, then opens the index from data_folder / PageIndex::kFileName, looks up the row, and appends the page path. It returns nullopt whenever any step fails, so the caller can simply leave the link out.

The index stores archive paths lexically normal, so I normalize the archive path before the lookup. Entry names with spaces have to come out percent-encoded. The test should cover several cases. It should show no URL before the viewer starts and the exact encoded URL for an indexed page. It should show nothing for an unknown entry or a different archive, and nothing again after the viewer stops. In main, the save path passes a viewer_address callback, and the notice gains an open_page callback that uses xdg-open.